The check that the help panel, once shown and hidden again, leaves every later frame bit-identical to a run without it covers only the plain capture. The layer capture needs the same guarantee, because the panel's pushed state must be popped there too.

Today the help-panel test sits inline in one test file. It captures frames 60, 72 and 100, once with input that shows the panel at frames 51 through 70 and once with no input. It checks that frame 60 differs, so the panel really showed, and that frames 72 and 100 match exactly. It calls CaptureFrames with an old signature that takes no capture name. CaptureFrames now takes the capture as its first argument, so that inline call needs updating anyway.

Copying the body into the layer test file would leave two copies that can drift apart. I'll move it into the shared helper file as a function that takes the capture name, declare it in the header next to CaptureFrames, and call it with "quorvane-capture" in the existing test. A new LayerHelpPanel test calls it with "quorvane-capture-layer". The ASSERT on the size stops the helper before the pixel comparisons if fewer frames come back. Because it is a fatal assertion inside a void helper, it returns only from the helper, and the calling test simply ends after it.